State readings from the power plant records (rectifier on/off, charge mode, fault flags, mains and current alert statuses, DC fuse states) reach the status output and the terminal only as bare numeric codes. Someone reading the output has to know that 2 on a voltage status means above the upper limit, or that 3 on a fuse means blown. Each state reading should also carry its meaning in words, such as "on", "float", "low" or "blown". Codes with no known meaning should read as "code N". Readings that are not states should carry no text.

Right now a state field is decoded like any other field. The catalogue reads a byte or float into `Reading::value` and tags it with the field's `Kind`. The status JSON writes the number, precision and kind name, so a `Kind::State` row arrives as a plain number. The code meanings exist only as knowledge about the device. The alert statuses use 1 for below the lower limit, 2 for above the upper limit and 3 for a fault. Each rectifier and mains flag has its own small vocabulary, and fuses use 0 for normal and 3 for blown.

I want to keep this mapping in the catalogue next to the field definitions, keyed by the field's key pattern. Group fields carry keys like "rectifier_{n}_on_off", and matching on that pattern lets one row cover every numbered instance. The alert statuses all share one vocabulary, so they get one shared word array plus a list of keys, not eight copies. The alternative is adding a words pointer to `Field` itself, but that would touch every field row in the catalogue. A side table touches nothing existing.

`StateText` returns "" for a null field or a reading that is not a state. For a state it casts the value to unsigned and looks up the word. It falls back to "code N" when the code is 4 or more, when the key has no words, or when the slot is null. Fuses need that last case, since codes 1 and 2 have no word. The status model adds a "text" entry for state rows, and the terminal view can use the same function. The test decodes the DC image and checks "blown" on fuse 3, "normal" on fuse 1 and on the DC voltage status, and "" for `dc_voltage`. It then sets a reading's value to 7 and expects "code 7".